The grid test suite has grown long-winded, and I want it shorter before it grows further. The scroll-state table carries separate row-count and row-height columns and spells keys and repeated child rows out by hand. A whole test function exists only for the failed-sort case, and the grandchild check in the child-rows test builds a second grid of its own. I want the same behaviours covered in noticeably fewer lines: the scroll-bar cases, the failed sort leaving the column unsorted, and a grandchild following its grandparent after its parent moves. The suite should read as one compact, consistent style.

Right now ScrollState_data declares four columns: Rows, Height, Steps and Expected. Each step is parsed as name:argument. Inside the loop, "end", "down" and "up" are turned into key clicks by a chained conditional, while "click" and "heights" get their own branches. The remaining names go through a std::map of lambdas that is rebuilt on every step. The collapsed-row cases start from a Kids string that repeats "child:0" five times. This works, but the table is wide and the dispatch is split three ways.

I plan to fold the grid size into the step string as its first token, so "30x16" means 30 rows of height 16. The constructor reads the row count from the text before 'x' and the height from the first token after 'x'. Every named operation, including click and heights, goes into one QMap. The map is built once, before the loop, and its lambdas capture a shared N that the loop sets from each step. A new "kids:N" operation adds N children to row 0 and replaces the repeated string. Any token that is not in the map is treated as a key name and passed through QKeySequence, so the steps read "End", "Up" and "Down" instead of relying on a hand-written mapping. One edge case follows: a misspelt operation name no longer gets ignored quietly. It becomes a key click with whatever key QKeySequence produces, possibly none, which I accept for a test table. The expected strings and the two checks that follow stay as they are: the bar agrees with the first row, and the bar is enabled exactly when its Max is above zero. Their comment moves up into the header comment.

With std::map gone I can drop the <map> include. The lambdas are still std::function, so before dropping <functional> I need to confirm it arrives through the Qt headers. It probably does, because QtTest pulls in a lot.

FailedSortLeavesTheColumnUnsorted becomes the tail of SortKeepsTheCurrentRow. That grid has just been sorted, so I first turn the sort off, then put "x" into cell (1, 2) and expect SetSorted(true) to fail with "'x' is not a valid floating point value", leaving Sorted() false. The old test called SetSortType(stNumeric) explicitly. I have to check that CodeCol in the sort test already sorts numerically, because the message only appears for a numeric sort. The old check that Cells(1, 3) is still "35" goes away; the message and the Sorted() flag carry the point.

In ChildRows the grandchild case reuses G instead of a fresh TListGrid T(3). After the earlier DeleteRow, G has two rows. Adding a child to row 0 and then a child to row 1 gives four rows, with the grandparent at 0, the parent at 1 and the grandchild at 2. Moving row 1 to 3 and deleting row 0 should leave the parent at row 1 with ChildCount 0. The target index changes from 4 to 3 to suit the smaller grid, and the row-count check is dropped because the parent's position and its ChildCount are what matter.

Other test files get the same compaction: data-driven pairs are folded into single functions and helpers are inlined. The tests should still pin down every former scroll expectation, the failed-sort message and the unsorted flag, and the parent no longer counting the grandchild.